The program's running instance does not own several parts that the rest of the program still reaches as process-wide singletons. These are the mailbox where the bus's threads send work to the program's thread, the host's script engine, and the place where long script runs could tell the stall watchdog to wait. As a result, tests and tools cannot build their own copies. The watchdog also cannot know when a script is running inside its own time-out, so it may step in on work that will end by itself. The instance should own these parts and hand them down. Each part should live exactly as long as the things that use it.

Today the instance class holds the program state, the host registry, the services and shell state, the application object, then an AutomationService built with no arguments and a Safeguards built with no arguments. AutomationService sends bus-thread calls through the free function services::sendWork. HostScripts is reached through installHostScripts() and hostScripts(), a program-wide object, so its run counter spans every test. Safeguards builds the StallWatchdog with only stall and grace settings. Nothing lets a script run mark itself as bounded work.

I'll make the instance own a services::SentWork as its very first member, followed by its Receiving scope. Members are destroyed in reverse order, so the mailbox outlives everything that sends to it or waits on it. AutomationService takes the SentWork by reference and sends through it. The dependency is now explicit and a test fixture can supply its own. Next comes a platform::BoundedWorkAllowance, declared before Safeguards, which gets a pointer to it and passes it to the StallWatchdog. Then a services::HostScripts member, placed after the host registry and before the services state. It has to outlive the Setup form and host object that call into it, and HostScripts uninstalls itself when it goes. I prefer members to a heap or global singleton because declaration order alone fixes the lifetimes.

Several things still need wiring. Somewhere in the startup path, probably the constructor or run, hostScripts_.install() and setWorkAllowance(&boundedWork_) have to be called before the Setup form is loaded, because loading it prepares the engine. The bus's member notes now go on the bridge after connect instead of through a global setter. Tests need updating: the bus tests pass a fixture-owned SentWork, and the script tests own a HostScripts, so runCount starts at that instance. A test should also check that a script run within its time-out does not trip the watchdog.